The simulator test helper can only restart the virtual printer on a new port. That makes it impossible to test a client that remembers the printer's address, such as a printer queue, finding the same printer again after a restart. A restart that keeps the port is wanted. It should optionally swap the daemon's persona and fault options.

Right now SimProcess::Start always launches the simulator binary with "--port" "0", so the daemon takes whatever port the system hands it. Restart just calls Stop and then Start, so every restart moves the printer to a new address. A test of a client that holds onto an address therefore can't check reconnection. I'll give Start a port parameter that defaults to 0 in the header, so existing callers and Restart behave as before. I'll add RestartOnSamePort, which stops the process and starts it again on port_. Since port_ is presumably the port the running daemon reported, that is the port the client already knows.

An overload takes a new argument vector, replaces args_, and then delegates. That lets a test change the persona or inject faults across the restart. Edge case: the old socket may still be lingering when the new one binds, so whether the daemon reuses the address needs a look, and a failed bind should come back from Start as false. A test should restart on the same port and check that PortString is unchanged and that a client reconnects.